The point-group name on the tensor panel is truncated. The "PS:" label shows "6/mm" for the hexagonal group 6/mmm and "42" for the tetragonal group with a bar, which should read "42m". The same truncated names appear on the point-group buttons and in the new-tensor dialog. The panel should give each group's full international symbol, with the bar still over the right character, so users can read which group is chosen.

Right now the panel's Label23 is a GroupNameLabel from the panel_labels header. Its SetGroup takes a prefix, a name and a plain barred boolean, and the refresh path passes texts.groupBarred. The names it receives come out short, such as "6/mm" and "42". A yes/no flag cannot say which character carries the bar. So I want the panel label to be the same barred-text widget that the point-group buttons and the dialog's pointSymmetryLabel use, with barIndex() giving the position of the barred character. That widget now lives under platform/widgets/barred_text.h. It is a better fit than extending the panel-only label, because the buttons, the dialog and the panel will then share one drawing path and one source of names.

Other files change with it. The window builds Label23 as a BarredLabel with a top contents margin of 3 so the bar has room. The initial call passes -1 for "no bar". The refresh passes texts.groupBarIndex in place of the boolean. In this test I drop the old panel_labels and tensor/gui barred_text includes and use the platform one. I update the expected strings to "PS: 6/mmm" and "PS: 42m". The barred-group test should still check that Label23->barred() holds after picking group 18, and that the system and group boxes close.